When the TX wire diameter field holds a wrong value, such as 0.5, and someone clicks Calculate, About or Author, the click is lost. The TX wire warning comes up as the focus leaves the field, before the button receives the press. The mouse is released while the box is up, so the release lands on the blocked window. After the box is closed the button stays down and its command never runs. It should run exactly once, with the button back up, however the box is closed: OK, Enter, Space or Esc. Keyboard presses must also still run a command only once.

The main window watches QApplication::focusChanged. When the focus moves from the TX wire diameter field to another control of the same window, it calls Text11_LostFocus. That check can put up a modal QMessageBox through WidgetBoxes, which runs box.exec(). When the move comes from a mouse press on a button, Qt changes the focus before it delivers the press. So the box opens while the press is still waiting. The user's release goes to the window the box blocks. When the box closes, the press finally reaches the button and sets it down. No release follows, so the button never clicks. That is the lost click.

I'll keep the check where it is. Running Text11_LostFocus later would change when the warning appears relative to the command, and that ordering is what the existing behaviour and tests expect. Synthesising a matching release is also fragile, because the button's hit testing and state depend on where the pointer is now. Instead, WidgetBoxes will count the boxes it shows. The focus handler reads that count before and after Text11_LostFocus. If a box appeared, it arms a small one-shot helper on the widget that received the focus. If that widget is a QAbstractButton, the helper installs an event filter. The filter turns the next left-button press into a full click() and consumes the press, so the button never goes down. The helper also queues a call to forget itself. The held press is delivered before anything posted at that moment, so the queued call only disarms it when no press was on its way.

There are several edge cases. Tab out of the field also shows the box, but no press follows, so the queued forget removes the filter and nothing extra runs. A move to a line edit or other non-button does nothing. A QPointer covers a button destroyed in the meantime. Only real window boxes are counted. When substitute boxes are installed, as in most tests, the helper never arms, which is correct because nothing modal blocks the release there. Right-button presses pass through untouched. It is worth a look whether other focus-change paths show boxes and need the same treatment, but this handler is the one tied to the TX field.

The test has to use real boxes, so it calls setMessageBoxes(nullptr) and lets an ExpectedBoxes hook handle each box as it appears. It presses on the window handle at the button's centre and does the release inside the hook, while the box is up, which reproduces the real sequence. The hook then closes the box by clicking OK or with Enter, Space or Esc, depending on the row. Rows cover Calculate with all four ways of closing, About with OK, and Author with Esc.

After the press returns, the test should check that the release happened and that the button is not down. The first box must carry the TX prompt "Возьмите другой провод для TX!!!  В пределах 0.35 - 0.45 ". For Calculate, the results for a 0.5 mm wire must be present: cross-section 7.85 and RX turns 173. Exactly two boxes should have appeared, the second titled with the RX turn-count error, which proves Calculate ran once. For About and Author, exactly one visible frmAbout or frmAbout1 should appear, and only the one TX box.

I'll also tighten the existing keyboard test. Space and Return on a focused Calculate should each add one turn-count warning, one box after the first key and two after the second. That guards against the new path ever running a command twice.